Several lines in this test helper header run past the column limit the rest of the codebase is being held to: blankImage, TemporaryParameterStore::addService and pumpUntil. The header should be brought in line with the project's formatting style so automated format checks pass, with no change in what the helpers do.

Across the project I am reformatting C++ sources to a consistent style. Long calls and signatures are wrapped with arguments aligned under the opening parenthesis, and includes are sorted. In this header three lines are too long. The first is the Image construction in blankImage, which builds a width × height × 3 buffer filled with 128. The second is the addService signature, with its three string parameters. The third is the pumpUntil signature, whose timeout defaults to ten seconds.

I am only wrapping them. I am not renaming anything or restructuring it into temporaries. Other changes would tempt me to touch semantics, and in blankImage that is real: it casts width * height * 3 as an int product before converting to size_t, while sibling helpers cast first. Changing that belongs in a separate change, so it stays as is, and the default argument stays untouched. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and running the formatter again should leave the file as it is.